The HEIF reader reports an image's width and height after applying its irot/imir transforms, while also reporting that rotation separately. A caller that applies the rotation itself therefore turns the picture twice. For example, a portrait-coded file comes back already swapped and is also tagged as a quarter-turn. The reader should report the picture as coded (after any clean-aperture crop) and leave the turn to the rotation field. This should hold whether the crop comes before or after the turn in the property order. Separately, the per-format reader tests each keep their own copy of the same file-reading and description helpers, and these should be shared.

Right now the HEIF reader composes irot and imir into a single `rotation` and also swaps `columns` and `rows` when that rotation is a quarter turn. The tests pin this down. `ComposesRotationAndMirroring` expects 20 columns for a 10×20 `ispe` with a quarter turn. `rotated_thumb_alpha.heic` is expected as 480×640, which matches identify. So the size and the rotation describe different pictures. A consumer that treats `rotation` as an instruction for the coded raster gets the wrong dimensions for every quarter-turned image. I want `columns` and `rows` to always be the coded picture's size, with `rotation` as the only place the turn is recorded.

The clean aperture is the subtle part. HEIF applies transformative properties in association order, so a `clap` before `irot` crops the coded picture. A `clap` after `irot` crops the already-turned picture, and its width and height are in turned coordinates. To report a coded size in both cases, the reader has to map a post-turn crop back. In the test, a 7×5 `clap` followed by a quarter-turn `irot` on a 10×20 item should report 7×5 with `PXC_IR_270`. With `irot` first and the same `clap` after, it should report 5×7, because the crop's 7 wide by 5 tall in the turned frame is 5 by 7 in the coded one. I'll check that the reader code tracks whether a quarter turn has been seen so far when it meets `clap`, rather than deciding from the final composed rotation. The mirror-only cases stay at 10×20, and so do the 180° cases.

I considered keeping the turned size and dropping `rotation` to none. That would lose information that thumbnails and previews also carry, such as the `PXC_IR_180` preview in `avif_preview.avif`. It would also diverge from what I expect callers to do with `rotation` generally. Reporting the coded size keeps both fields honest.

The sample table gets a rotation column. `rotated_thumb_alpha.heic` becomes 640×480 with `PXC_IR_MIRROR_90`, and a comment notes that identify shows 480×640 because it turns the image. The other samples stay at `PXC_IR_NONE`. In `ComposesRotationAndMirroring`, every case now asserts 10 columns and 20 rows, so the per-case `columns` member goes away.

On the test-support side, the HEIF, JP2, TIFF and EPS tests each define `ReadFile`, an `Extended` lookup, big- or little-endian packers, and a describe helper that, except in JP2, walks up to 64 images. I'll move these into a shared support header under a `test` namespace. It will hold `ReadFile`/`ReadBytes`, `Detail` in place of `Extended`, `Be32`/`Be16`/`Le32`, and a `DescribeAll` that takes the reader factory and returns a `Described` with `opened` and `images`. It will also hold a `DescribeSingle` for JP2 that keeps the check that index 1 is absent. Each file keeps a thin local wrapper so the call sites barely change. The TIFF file's optional limit argument passes through. The `#include`s for `<fstream>`, `<iterator>`, `box_util.h`, `icc_util.h` and `tiff_util.h` can go where nothing else uses them, though I still need to confirm that for each file.

The HEIF `OpensEveryRegressionInput` walk over `formats/heif/regress` is duplicated boilerplate too. I'll drop it here, and I need to make sure the regression inputs are still exercised by a shared runner somewhere. `DescribeAll` keeps returning an empty vector when `Open` fails, so the rejection tests, including the 200-deep nested `ipco`, still read as before.